Screenshotting several screens can hang. After every reply to the asynchronous D-Bus screenshot requests has arrived, the reader threads draining the pipes never see end-of-file, so joining them blocks forever. The function should finish once the replies are in, returning the summed byte count, or -1 on error.

In screenShot2, each screen gets a pipe. I wrap our write end in a QDBusUnixFileDescriptor, close it, and pass the wrapper to an asyncCall, and the QDBusPendingCall goes into replies. A std::thread per screen reads fds[0] until EOF. After waiting on every reply, I join the readers. The comment assumes the pending call releases its copy of the write end once the reply arrives. In fact that duplicated descriptor probably stays open for as long as the pending call object lives. If so, the read end never reaches EOF and the joins block.

The least invasive fix is to clear replies after the wait loop and before joining. That destroys the pending calls and their descriptor copies, so each reader can finish. I gather the error state in replied before the clear, so the result stays the same. The comment needs rewording to match. A test should screenshot several screens and check that the function returns rather than hangs. It should also check that the total equals the sum of the bytes read, and that an error in any reply still gives -1.